The RGB32-to-RGB24 and RGB24-to-RGB32 routines still copy bytes one pixel at a time in plain scalar loops. Every other pixel-format path already uses the SIMD kernel table. These two conversions are common, so they should use the same dispatched fast paths and give byte-identical output.

Right now RGB32ToRGB24 keeps the first three bytes of each 4-byte pixel in a per-row scalar loop. RGB24ToRGB32 goes through the support helper ExpandToBGRA with alpha 255. Neither uses kernels::ActiveKernelTable(), so they get no SSSE3 or AVX2 speedup. The other routines get one through the table and its FromKernel mapping. I'll add BGR24ToBGRA32 and BGRA32ToBGR24 entries to KernelTable. Each gets a portable reference and vector variants, and the SSSE3 and AVX2 levels fill those slots. Both routines then become single calls through the table.

With that in place ExpandToBGRA has no caller in this file and I'll delete it. Any other users should be checked first. Routing through the table brings in the kernel's own checks for null pointers and non-positive sizes, returned through FromKernel. Widths that aren't a multiple of the vector step fall back to the portable variant for the tail columns. The kernel test list should cover both directions against the portable reference. That includes odd widths, padded strides and a non-255 alpha.